When a server fails partway through a playout, the writer still has to ask it to delete what it stored. Today it keeps asking for a fixed data-write bound measured from the moment of failure. That bound should run from the last time the server actually answered on the control connection. A transfer's progress says nothing about whether the server is alive.

The FTP client base class already records why the last connect or reply failed and whether the answer was no FTP reply. It does not record when the server last spoke. The writer needs that moment to compute how long to keep asking a dropped server to delete its clip. Data handed to the network during a transfer is no proof of life, because socket buffers accept it even from a stopped server. So the only honest signal is a reply parsed on the control connection. I'll keep the timestamp as an atomic steady_clock rep so the writer can read it from another thread without a lock. A public getter will rebuild a time_point from it, and a protected NoteHeard in the base will stamp it.

The base's own GetMsgReply calls NoteHeard where it clears the no-reply flag on a parsed reply. Before any reply arrives, the value is zero, which is the clock's epoch. The writer's AskUntil then gives a bound already in the past, and that is probably fine. A test should freeze the simulated server after some replies. It should then check that the ask-again window ends one data-write bound after the last reply, not after the failure.